Each particle system caps its own count, but nothing limits the particles of all systems together. A scene with many systems, or many copies of one big system, can keep taking memory without end. I want a process-wide ceiling on particle records. A script that would go past it should fail with a clear error at the count line. A copy that would go past it should show no particles and log why, rather than failing. Memory that a system gives back should become available to the others.

Today setCount clamps n at zero and resizes the particles vector with no check at all. copyParticlesTo assigns the whole particles vector straight into the copy. parseShared refuses a count above kMaxParticles (200000) for each system, but there is no sum across systems. So I keep a process-wide atomic count of held records. setCount checks the change, new count minus what the system already holds, against kMaxLiveParticles (2000000). If it would go over, it returns false and changes nothing; otherwise it updates the total. The destructor subtracts particles.size(). Because setCount now returns bool, its virtual signature changes, and any overrides probably need a look.

For copies I route through to.setCount first. The copy then pays for its records the same way everything else does. If that fails, the copy keeps no particles and I log the system's name, so cloning still succeeds. The parser turns a failed setCount into "Too many particles in all (at most 2000000)!". The test should do several things. It fills the budget from whatever is already live. It checks that a small system's setCount(1) fails and leaves it empty. It checks the parse error text and position, and that a clone comes out with no particles, activeCount 0 and the log line. It then shrinks the big system and checks the freed room lets the small one grow. Finally, after scope exit, the live total should be back where it started.